In the identifier edit's stock-account mode, Shift+Tab into its own exchange box counts as leaving the edit. This fires validate-on-leave on a half-typed entry. Moving focus within the edit's own parts should not check the entry. Choosing another exchange should also clear the resolved client and disable 确定, so no stale client stays selected.

Today TCustomQzEdit::focusOutEvent skips validation only in these cases: validateOnLeave_ is off, the entry was already refused, the reason is a popup or window activation, or the edit is hidden. Focus then going to a cancel button is also treated as giving up. Any other loss of focus validates. The exchange box of the identifier edit is a child of the edit, so tabbing into it counts as leaving. I plan to return early when QApplication::focusWidget() is a descendant, using isAncestorOf. This covers every sub-widget generically, and I don't need to special-case the combo box or add a flag. It probably relies on focusWidget already pointing at the new widget during focus-out, which the cancel-button check below already assumes.

The form side also needs work. When the exchange changes, the old client info must go and btnOk must be disabled. So the account form base connects exchangeChanged to ClearInfoLabels. A test should pin down several things. Shift+Tab to the box and Tab back sends no request. Choosing 深A empties the labels, disables 确定, and leaves the typed digits as they were. The second Return, from the edit, resolves with account_type 2. PageUp in the edit also counts as an exchange change.